Appending to an existing file (a mailbox, say) writes straight into it. Until the commit, anyone reading the file sees half-written messages. If the process is killed, a torn message stays at the end. Abort only works by cutting the file back.

An append should leave the old file exactly as it is until it commits. An abort should leave the old content and no stray files. A message that fails should still be dropped cleanly.

Where the disk cannot take one more file, appending should still work on the file itself. A failed message must still be cut back there.

Today the POSIX append opens the target with O_RDWR | O_APPEND and writes to its end. CutTo uses ftruncate, so it only moves the length. The current test relies on this: after a message it reads "old\r\none\r\n" from the real file, then expects Abort to restore "old\r\n". So every write is visible at once, and nothing recovers from a crash between writes. The Win32 side has the same shape.

The replacement mode already writes a new file beside the target and renames it over the target on commit, and that avoids these problems. I want append to take the same route. I will create a file beside the target, copy the old content into it, write the messages after it, and rename on commit. To do that I am splitting the old OpenReplacement into smaller pieces: a RealPath helper, CreateBeside (which now opens O_RDWR so the copy can be read back), and CopyContent. The in-place path stays, renamed OpenInPlace, as the fallback when CreateBeside fails.

One subtlety is that the new file is not opened with O_APPEND. After CutTo truncates it, the write position would still sit past the end, so CutTo must also lseek to SEEK_END. The cost of copying a large mailbox is real, but it only costs time, while a torn mailbox loses data.

In the tests, the first case shows that the file still reads "old\r\n" after a written message. It then checks that Abort leaves only "box" in the folder. On a second open it writes "one", drops a failed "From half", writes "two", commits, and expects "old\r\none\r\ntwo\r\n".

The fallback needs a disk with no free inode. MountSmallDisk therefore gains an inodes argument that is passed as nr_inodes. It defaults to 100, so existing callers still get room for files. With 2 inodes, the root and "box" probably use them all, so no file can be made beside it and the in-place path is taken. That test writes a failed message, then a good one, commits, and expects "old\r\none\r\n". When mounting is not allowed, the test skips as the full-disk test does. The Win32 test needs the matching update, including a file listing after commit to show no temp file is left behind.